Screen readers name each dialog field only from the words on screen near it. A field whose label covers several fields, or that has no label, gets a wrong or empty name. Examples are the Modbus slave's tag-set fields, read today as "Modbus Slave" and "Tag Set". Template authors need to give such a field an explicit name of their own.

Today a ControlTemplate carries the id, type, cell, text, radio group, image id and flags, and nothing else. The field-naming code finds a name from the screen: first a label in the row, then a static right above. Where one label stands over several fields, or none stands near a field, that guess goes wrong. I want a template key, name="...", that overrides the guess. I'll add a QString name to the struct and document the key in the header comment of the template format. I'm keeping this as an explicit author choice and not adding more guessing rules, because no rule gets the grouped Modbus cases right. When name is empty, the screen words name the field as before.

The parser has to accept "name" among the known control keys and store it. The naming code has to return at once when a fixed name is set, still carrying the field's description. The sweep test should expect the new names, "Tag sets" for 1264 and "Tags of the set" for 1265. The other fields on that page should keep their label-derived names.